On Wayland without layer-shell, a lock cannot cover the screen. The lock is only an ordinary window, so a locked application opens and stays usable beside it. In such sessions, a locked launch should be held back before it shows any window until the right password is entered. Closing the lock should end the run. Users should also be able to force this mode through VAULTINE_LOCK_SCREEN=gate.

Today this header declares facts about the session, among them whether windows are X11 and whether Wayland offers layer shell. reportWindowSystem picks its text straight from waylandOffersLayerShell. Nothing names how a lock keeps the application out of sight, so the central service cannot choose between covering screens and holding a launch. I want one enumeration of the strategies, with x11Covers, layerShellCovers, a GNOME Shell extension and the gate. The choice should come from a pure lockTierOf(waylandWindows, layerShell, forced) so it can be tested. sessionLockTier then computes it once from the live session and VAULTINE_LOCK_SCREEN and keeps it for the run, so later calls cannot disagree.

The edge case is the override. "gate" forces the gate on Wayland even with layer shell, but X11 always keeps its covers whatever the variable says. A test should pin all those combinations. The service constructor has to take the tier so tests can inject it. Under the gate it uses an ordinary password window and holds launches until the password. The report text has to follow the tier.